The guard that remembers the pocket the tab built keeps a full copy of its path, which gets large for a long pocket. It is also unclear whether a copy of the path, such as the stock path (whose coordinates get snapped), is still recognised as that pocket's. The guard should tell the pocket's path, or any copy of it, from other paths without keeping a copy of the path. A changed path, or a guard where no path was built, must not match.

Today GuardedPocket holds a MARRY<TRIMLINE> of the path as built, and IsPocketPath compares the given blocks against it element by element, depth actions included. That costs memory in proportion to the pocket's length. I want to replace the stored path with a small fingerprint: the element count plus a 64-bit digest over ends, centres, radii, motion codes and depth actions. The catch is that copying a path snaps coordinates, so a value like 3e-9 becomes 0 in the copy. The digest therefore has to hash the coordinates as a copy would hold them, so the stock path still matches. A path holding NaN can never equal itself, so I give it Count -1. A default GuardedPocket keeps Count 0, so it cannot match a built path.

FingerprintOf needs declaring beside IsPocketPath, with <cstdint> for the digest type. A test should pin down several cases. A stock copy matches, and a guard with no built path matches nothing. Snapping near-zero values leaves the digest unchanged. An end moved by 0.01, a reversed arc, one element fewer, or a different depth action each fails to match.